The reply-packet code (import, unpacking, reply checks, offline config, open-area handling) is scattered between session/ and msgbase/. It should live together as one packet component. Each reader's reply-file suffix should be stated once, so the import code and its users agree on it.

This header declares the Blue Wave reply import. It includes session/reply_import.h, and its comment points readers to session/offline_config.h for the area-change handling. Those files are moving under packet/, along with reply_unpack, reply_check, duplicate_replies and open_area. So the include, the comment, and every includer in the sources and tests have to follow the move. The archiver switch in the QWK and Blue Wave importers is probably being replaced by an archiver table elsewhere in the same pass. Those sources replace the switch with an ArchiverOrZip lookup and rename the include to transfer/archivers.h.

The ".new" suffix is currently a bare literal inside ImportBlueWaveReply. The QWK side has ".rep" the same way. I want each suffix named once, in the header that belongs to its format. A small bw namespace here with kReplyExtension, mirroring qwk::kReplyExtension, is one option. The other is a shared list in reply_import.h, but that would make the common header know every format. The .cpp should then use bw::kReplyExtension. A test should pin the received file name to rootName plus ".new" and check that the moved tests still build against the packet/ paths.